Adding tasks to the activity feed keeps what it gathers for each task (its id, its title and its comments) in separate parallel lists that must stay in step with the history sources by index. This is easy to break when someone edits the reader, and the label is pieced together long after the read. I want each task's feed data kept together as it is read, with the feed's output unchanged.

Today `add_tasks` reads each task in the `read_task` callback and pushes into four vectors: `read` gets a pointer to the id, `titles` gets the metadata title, `sources` gets the metadata and path, and `comment_lists` gets the moved comments. After `FieldHistory::load_all` returns, the loop zips them by index and builds the `activity::TaskLabel` from `read[i]->str()` and `titles[i]`. Nothing ties these lists together except that every push happens in the same call. That includes a pointer back into `ids`, kept only to make a string later.

I plan to keep one local struct per task read, holding the finished `TaskLabel` and the comments. I build the label right away from `ids[i].str()` and the title, before the metadata is moved into `sources`. `sources` has to stay its own vector because `load_all` takes it whole by move, and it keeps returning histories in the same order. So `histories[i]` still lines up with the new vector, because both are filled in the same successful call. The failure paths return false before any push, so a bad read leaves neither list half-filled. The final loop then moves the label and comments straight into `feed.add_task`.

Behaviour should not change. A test should pin that the feed gets each task's history, comments and label (id string and title) in id order. It should also check that a comment-read failure still comes back as the error rather than a partial feed.